The view tests need tidying before drag-and-drop from other applications can be covered. The shared helpers they rely on now live in the shell support header, so the tests should build against that header. Drops should be tested as another application delivers them, with enter, move and drop events that carry real mime data and a copy action. The sorted-model test hides its row setup in a private helper, which makes each case harder to read. The placeholder field's context-menu case sits apart from the placeholder walk it belongs to.

The file still includes "support_views.h". The helpers these tests need now come from "support_shell.h", so I switch the include. Anything the tests used from the old header will need a look to confirm it is still reachable. No test here can fake a drop from outside the application yet. A drop from another program arrives as a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, each carrying a position, the proposed action, the mime data, the mouse buttons and the modifiers.

I will write one template that builds any of the three event types with Qt::CopyAction, Qt::LeftButton and Qt::NoModifier and sends it to the target with QCoreApplication::sendEvent. A second small function then sends all three in order at the same point with the same QMimeData. I keep them as free functions at the top of the file because more than one test class will probably need them. I choose synchronous sendEvent over driving a real QDrag, because QDrag::exec runs its own event loop and needs a platform drag, which a test run cannot count on. The caller keeps ownership of the mime data, since none of the events take it over. The target widget has to accept the enter event, or a real drag would never reach the drop, so any test that calls this should assert what the widget did with the drop, not only that it returned.

In the sorted-model test, the rows come from kRows through a private static fill(). The test also builds a separate QStringList of names from the `shown` letters. I move the fill loop into the test body, so every step can be read in one place: AddRow, two setSubItemOf calls, setKeyOf and setTagOf. The private helper and the private section then go away. The `if (step == "sorted fill") model.setSorted(true)` becomes `model.setSorted(step == "sorted fill")`, which also makes the unsorted state explicit for the other steps. I drop the names list too and build each expected name from `shown.at(r)` plus ".doc". The row count is then compared against `shown.size()`. The checks stay the same: the display text of column 0, and KeyRole and TagRole on column 2. The "sort", "remove" and "clear" steps and the Flush() call are unchanged.

The separate contextMenuKeepsTheFieldAsItIs case focuses the field and sends a FocusOut with Qt::PopupFocusReason. It then checks that the text is still empty and the background is still the Base colour. That is one moment of the placeholder walk the earlier test already does. So I send the same popup focus-out right after focus(m_field) in that test, keeping the comment about the paste. Its existing checks then show the field stayed empty and Base-coloured through the popup. This also proves the popup case leaves the field in a state where the test's later typing and checks still hold, which the standalone case never covered. Then I delete the standalone case.

One edge case is the order of that injected event. It has to come after focus(m_field), or the field would not be in its edit state yet, and before the empty-text and Base-colour checks, which are what the event must leave intact. For the drag helpers, a QMimeData with no formats the widget understands should be rejected, and the tests should probably cover that too.

Tests should pin down a few things. The sorted model gives the same order, keys and tags for both the sorted fill and a later sort. A popup focus-out keeps the placeholder cleared. A widget that takes drops handles a full enter, move and drop sequence carrying copy-action data as a drop from another application would arrive.